Indexing or slicing a string currently costs the evaluation budget in proportion to the whole string, even for a single character or a short slice. Long strings therefore exhaust the budget on cheap lookups. Charging should match the real work: nothing extra for a character lookup, and only the result's size for a slice.

In eval_get_item, when the base is a string, the code charges spend(bulk(*base)) before calling get_item. The comment justifies this by saying a character is found by walking the text. eval_slice charges spend(bulk(*base)) for every base and then charges the result again through account(0, *result). That charge assumes strings are walked, but strings probably keep character offsets now, so locating a character or cut point no longer touches the whole text. I need to confirm that get_item and slice on strings really use those offsets before I drop the charge.

For get_item I remove the string charge and update the comment. For slice I keep the bulk charge for non-string sequences, since they are still collected whole. For strings I rely on the existing account on the result. Tests should check that indexing a large string inside a small budget succeeds. Slicing a short piece from a large string should succeed too, and a large slice should still be charged.